When a statement fails inside a transaction in a way that makes SQLite roll the whole transaction back by itself, such as a full disk, the provider never notices. The caller still thinks the transaction is open, and each update or query it runs afterwards commits alone, in autocommit. Work the caller meant to be atomic ends up partly written. After such a rollback, every statement on the connection should fail with a clear log message until the caller ends the transaction. A commit should then report failure and a rollback success.

Today LogFailure logs the words and the SQLite diagnostic and does nothing more. RunQuery, RunUpdate and SQLiteExecuteUpdateBlob take the connection lock, prepare and step with no check on transaction state. The rollback path already checks sqlite3_get_autocommit and treats an engine-side rollback as a success. Nothing else notices it, so the next DELETE or INSERT simply runs in autocommit mode and is committed.

I plan to track the state on SqliteConnection with two flags. One marks that a transaction begun through the provider is open, the other that the engine has dropped it. Begin sets the first. EndTransaction and the early-return branch of rollback clear both. The natural place to spot the loss is LogFailure, since every failed statement passes through it. If a transaction is open, not already marked lost, and sqlite3_get_autocommit now reports nonzero, I mark it lost and log that the engine rolled it back. Each entry point then refuses up front, under the lock, with the usual prepare wording plus a fixed explanation. I refuse rather than silently re-begin a transaction, because re-beginning would hide the lost writes. I check the flags rather than call get_autocommit before every statement, because a connection that never began a transaction through the provider is legitimately in autocommit. Commit should then return 0. Its ROLLBACK-free path probably fails on "no transaction active", and that still needs confirming.

The test fills the file with a small max_page_count inside a transaction until "database or disk is full". It then expects a DELETE, an INSERT and a SELECT to fail with the new message. It ends the transaction once by commit (0) and once by rollback (1). It checks that a second connection sees no rows and that the first runs statements again.